The commander tests read and write the user's real settings folder, so a saved sort order or hidden-file choice can leak into a test and change what menus show. Each test should start from a clean settings file in default state, and the user's settings should be left untouched.

CommanderFixture::SetUp currently loads the folder surface and works out m_nameOffset. It does nothing about settings, so the commander under test probably reads whatever CSettings points to, which is the real user folder. Once the system menu gains settings-dependent entries like "Sort by...", "Hide hidden files" and "Find...", the expected option list in kSystemOptions has to assume the default order, with hidden files shown. That only holds if no settings file exists. I give the fixture a TempDir m_settings and point CSettings::setFolder at its path in SetUp. A fresh temp dir per test means each test starts with no file.

I save CSettings::getFolder() into m_settingsBefore first and restore it in TearDown, so later code in the same process sees the original folder. I am not mocking settings because the real path-based lookup is cheap to redirect. The menu tests also need updating. "Quit" is no longer the last option, so the shortcut of wrapping upward from the top stops working. The test now moves down four times to reach it.